An unattended (quiet) installation that fails partway leaves the machine half-changed, and a run that replaced or removed a file in use reports plain success even though a restart is needed to finish it. Deployment tools need a failed run undone, and they need the standard "restart required" exit code (3010) so they can schedule the reboot.

Today Finish marks an incomplete run as failed and returns 1603 or 0. EndNow ends with 1603 after a failure and 1602 otherwise. Neither one knows about changes recorded during the run, and neither signals that a restart is pending. Other parts of the installer now record their changes in the deployment's rollback_ and call RequireRestart when a file in use is deferred. So this layer has to settle the rollback and pick the exit code. I settle the rollback once, in a private SettleRollback called from both Finish and EndNow, so a cancelled or aborted run is handled the same as one that ends normally. If nothing was recorded, it does nothing. On a good run it discards the kept copies and logs each discard line. On a failure it undoes the changes, logs every line, and checks whether any line starts with "NOT undone", so the final note can say honestly whether the machine is fully restored.

For the exit code, failure takes precedence over a pending restart, so a failed run still returns 1603 even if a restart was requested. The restart note is logged before the code. Tests should pin 0, 3010 and 1603 in Finish, the undo happening on failure in both Finish and EndNow, and the partial-restore wording.